When the operator starts as a cluster member (here with a slave role file) and the configured trusk restart command fails, start-up should end at once. It should be reported like other fatal start-up errors: a "[panic] there is a panic err" line giving "restart trusk failed" and the command's exit status, then the stack. Silently carrying on would leave a cluster node in an unknown state.

The existing program tests run the binary and check how fatal problems surface. For example, a missing configuration prints a panic line containing ", stack=". The cluster start-up path has no such coverage. That path reads the role file, contacts the remote sidecar and then runs trusk_restart_cmd. I need to confirm that a failing restart command ends the run with the same panic reporting. It must not be logged and ignored, and it must not hang. The start-up code probably has to propagate that error to the top-level panic handler, and the message must wrap the exec error as "restart trusk failed, err=exit status 3". That still needs a look.

To exercise this end to end, the process needs a reachable remote address. I'll start a fake sidecar in the test and point server_addr at it. The port comes from FreePort, and I'll write a slave role file. Using "exit 3" as the command makes the exit status predictable. The test should pin down the whole prefix, including the exit code text and the trailing ", stack=". It should also pin the process status at 0, consistent with how panics are reported. Encryption and hot refresh are turned off so neither gets in the way. On failure the test prints both stdout and stderr.